Parts of the Oracle catalogue code and its tests are not laid out the way the project's formatter lays them out. Some lines are wrapped early and others are split awkwardly. As a result, running the formatter produces noise diffs in unrelated work. The code should match the formatter's output while behaving exactly as it does now.

In ColumnsQuery, the DBA_TAB_COLUMNS select string is assigned to sql on a separate line, even though the whole statement fits on one. In Finish, the assignment to recnoIndexFound is wrapped inside an if statement on a single line, with the continuation aligned under the call to CloseDescribedIndex. That is hard to read. The formatter prefers to move the body onto its own line after the condition, which leaves the `||` expression unbroken. The same kind of drift shows up in the neighbouring files: a stray blank line, a broken condition in PlanOf, and test fixtures whose initializers and constructor arguments are wrapped by hand.

I am only reflowing whitespace and line breaks. I am not restructuring the code, for example by splitting the `||` into separate statements, because that would risk changing evaluation order. CloseDescribedIndex must still run before recnoIndexFound is read, so the operand order stays exactly as it is. The SQL text and the literals must also stay byte-identical. Since behaviour is unchanged, no new test is needed. The existing catalogue tests, including the expected column query strings, should still pass unchanged.